Reading a truncated set bundle currently succeeds partway: it returns whatever entries come before the cut, with no complaint. A damaged bundle should be rejected outright. Written bundles also end with padding past the end of the zip, and they should end exactly where the zip data ends.

SetBundleArchive::read registers both the streaming and the seekable zip readers. The streaming reader walks local file headers from the front of the file and never checks the central directory. So a file cut off midway still gives up its leading entries, and the caller gets a partial list that looks valid. Switching to archive_read_support_format_zip_seekable makes libarchive start from the central directory at the end of the file. A truncated file then fails at open or at the first header, and we go down the existing fail path instead of returning a half result. The file is opened with archive_read_open_filename, so seeking is available.

On the write side, libarchive pads the final block of output by default. Because our callback appends into a buffer, the trailing padding bytes end up in the saved file. Calling archive_write_set_bytes_in_last_block with 1 before opening makes the output stop at the end of the zip. That matters now, because the seekable reader locates the end-of-central-directory record from the end of the file.

Tests should cover three things. Truncate a valid bundle at several offsets and check that read returns nullopt. Check that a round trip still returns every entry. Check that a written file carries no trailing padding.